The positioned read and write wrappers each pack a builtin transfer call, a nested query, a status check and an early return onto one overlong line. That breaks the project's line-length formatting and is hard to read. Both should be reformatted to match the rest of the code, with no change in behaviour.

In both `read_at` and `write_at`, the builtin path declares `status` inside the `if`. It calls `builtin::read_at` or `builtin::write_at` and passes the result of `builtin_descriptors()` straight in as the last argument. It returns the status on the same line if it is nonzero. The line runs past the column limit the formatter keeps elsewhere, and related files are being rewrapped the same way. Besides the length, the bare `builtin_descriptors()` argument hides what the flag means for the call.

I'll move that query into a named const bool, `may_map`, and give the early return its own braces. The `if`-with-initializer form stays, so `status` keeps its narrow scope. I could simply let the formatter wrap the argument list, but naming the value says more. The order doesn't change: the query still runs after `builtin_transfer` succeeds and after `transferred` is set, and before the builtin call. For writes, `count_write()` still runs first, and the short-write mapping to `TX_DISK_FULL` is untouched. No new test is needed, since nothing behaves differently. The existing read and write tests should still pass as they are.